On a very short clock the engine can overstep its time. The budget check only stops a search after depth 2, so the first two iterations always run to completion, however little time is left. The engine needs a hard stop counted from when the front end started charging the move. That stop must apply in any iteration, and the engine must still play a legal move when it triggers.

Today TimeUp measures the budget from startTime, and every stop site gates it with iterationDepth > 2 or depth > 2. These sites are mustStop, RootSearch and the iteration loop, so the first two iterations can never be cut short. The "fixing move" retry can then grant another full budget on top. With only a few milliseconds on the clock this can overrun. I'll give SearchLimits a moveStart and a hardLimit and add a query that reports the time left. Each existing stop condition gets this check as an extra disjunct, which keeps the depth-2 guarantee for the ordinary budget. The fixing retry must also be refused once the hard limit has passed. The limit does not apply while pondering or in infinite mode.

Polling every POLL_INTERVAL nodes is too coarse near the deadline, so I'll shorten the interval as the remaining time shrinks. Before any clock arrives, StartUp should set hardLimit to MAX_TIME_BUDGET, and the input tests need their limits set explicitly. A test should start a search whose hard limit has already passed. It should check that the search finishes at depth 0 and still returns a legal move.